The trace module does its own file handling with raw Qt calls. It checks existence, reads modification times and renames or deletes backup files through QFileInfo and QFile, and it keeps a private extension-replacing helper. The rest of the foundation layer already has shared file utilities for these jobs, so the trace code duplicates logic and can drift from how the rest of the project treats file ages, extensions and renames. The trace module should go through the common file helpers. Log rotation and day detection should behave the same as now.

Today FileDay builds a QFileInfo, returns an empty string when the file does not exist, and otherwise turns lastModified into a TDateTime for DayText. BackupFile checks QFileInfo::exists, builds a pattern with a local ChangeExtension or by appending the suffix, and walks the candidates up to Count. It renames into the first missing slot. If every slot is taken, it removes the oldest candidate by QDateTime and renames into that one. ChangeExtension is private to this file and replaces everything from the last dot after the last slash, or appends when there is no dot in the name part.

I want all of this to use the shared platform helpers: FileAge for existence plus timestamp, FileExists, ChangeFileExt, RenameFile and DeleteFile. I'm not keeping ChangeExtension around and wrapping it. Keeping it would leave a second definition of extension handling next to the shared one, which is the drift I want to avoid. FileAge suits this well because its boolean result already folds the existence check into the age lookup. In both FileDay and the loop it replaces a separate exists call followed by lastModified. Once this is done, the QDateTime and QFileInfo includes are no longer needed, and the file-utils header comes in.

There are a few edge cases. In the old loop oldestTime started as an invalid QDateTime. The i == 0 guard meant it was never compared before being set, and the same guard protects the new oldestAge, which starts at 0. If Count is zero or less, the loop never runs and oldest stays as BackupCandidate(pattern, -1), as before. I still need to confirm that ChangeFileExt handles a path with no dot in its last component the same way ChangeExtension did, appending rather than cutting at a directory dot. I also need to check whether it expects the extension with or without its leading dot, since Suffix is passed through unchanged. Comparing by TDateTime should order the same as QDateTime, assuming FileAge resolves times at least as finely as before.

Tests should pin down rotation: the first free slot is used, and with all slots full the file with the oldest age is replaced. They should also cover the ReplaceExt path, including names whose directories contain dots, and check that FileDay returns an empty string for a missing file.